When a large picture is drawn in tiles and SDL's software renderer is in use, the tiles do not always meet cleanly. At some window sizes a line of pixels is left blank between two neighbouring tiles, and at others a row or column is drawn twice. The seams show up as visible lines across the picture and change as the window is resized. The parts of a tiled picture should join without a gap or an overlap at every window size and with every renderer, so that a tiled picture looks the same as one drawn in a single copy.

At the moment SDL::draw builds, for each tile part, an SDL_FRect whose place is (part.x - x_source) * k + x_target and whose width is part.w * k. It then hands that rectangle to copy_tile, which calls either copy_within_source or SDL_RenderCopyF. Two neighbouring parts therefore reach a shared edge by two routes. One part gets there as its own x plus its width, the other as its own x, and each route goes through a float conversion. Even on a GPU renderer those two values can differ slightly.

The software renderer makes this worse. It scales a copy's place and size to the window and truncates each of them to whole pixels on its own, toward zero. The right edge of one tile is floor(x·s) + floor(w·s), while the left edge of the next is floor(x′·s). These disagree by a pixel often enough to leave a gap or an overlap.

My fix has two parts. First, each shared edge becomes one number. I describe a copy by its four edges, left, top, right and bottom, in logical pixels, as doubles. In the tiled path each edge comes from a lambda keyed on the picture pixel, at_x(x) and at_y(y), so the right edge of one part and the left edge of the next are the very same computation. Second, when the renderer is the software one, which I detect in init from SDL_RENDERER_SOFTWARE into a new m_targets_on_whole_pixels, I snap each edge to whole window pixels myself. I read the scale with SDL_RenderGetScale and use the GPU fill rule: a pixel is covered when its centre lies between the edges, so the snapped edge is ceil(edge·scale − 0.5). Then I work out a place and a size that truncation maps back to exactly those integers. I add a quarter pixel away from zero, because truncation goes toward zero, and subtract a quarter for negatives, and then divide by the scale. A quarter pixel leaves room for float error in both directions. If the snapped right edge is not beyond the left, or the bottom not beyond the top, the copy covers no pixel and I draw nothing.

I keep the software path off the copy_within_source route. That route exists for renderers whose filter reaches past the source. m_filter_reaches_past_source is false for the software renderer anyway, so nothing is lost. Another option would be to round widths in draw, but that still leaves two independent truncations in the renderer. Only controlling what the renderer truncates makes adjacent parts agree.

copy_within_source now takes edges, left, top, right and bottom, and source_axis a start and an end, rather than a start and a length, so that the end positions of the geometry vertices are the shared values too. Their validity check becomes right ≤ left or bottom ≤ top. The plain SDL_RenderCopyF fallback rebuilds an SDL_FRect from the edges. The single-tile path also goes through Edges, so it takes the snapping too. The destructor has to reset the new flag, and the header documentation for draw and the new member needs updating.

A test should draw a tiled picture under the software renderer at several non-integer scales. It should check that every window pixel inside the target is painted exactly once, with no zero-alpha columns or rows at tile seams and no doubly blended ones when alpha is partial. It should also cover a negative target position to exercise the negative quarter-pixel offset, and a part so thin that it snaps to zero width and is skipped.